The test helper that saves screenshots into the folder named by LH_PAGE_SHOTS only works from a live window. A menu's picture has to be read inside the system menu loop, as pixels, and there is no simple way to write those out. I want the same one-call way to save captured pixels, so the menu test can show what it checked.

Today LookAt takes an HWND and a name. When LH_PAGE_SHOTS is set, it calls WriteWindowPng with the folder joined to the name by a backslash, and it does nothing otherwise. The menu test is being rewritten to open the real drop-down and take shots inside the menu loop, and those come back as a MenuShot whose pixels are a DibSurface. By the time the loop ends the menu window is gone, so the window-based LookAt has nothing left to read.

I'm adding an overload of LookAt that takes a const DibSurface&. It builds the same path and passes it to WritePng. Keeping the same name and the same environment check means callers don't care which kind of source they have, and when the variable is unset it is still a no-op. I'm not returning or asserting WritePng's result, which matches the window version. The menu test should call it with the selected shot's pixels.